The test host calls the plug-in's five exported entry points through plain function pointers. On 32-bit x86, if the plug-in builds an export with the wrong calling convention, each call silently misaligns the stack. The host should catch this and report which export is at fault.

Today the module holds five raw pointers, onStart through onPlugInInfo. Find looks each one up by a literal export name, and Unload sets them back to nullptr. The typedefs say WINAPI, so the host assumes the callee pops its own arguments. A cdecl export leaves those arguments on the stack. The host does not notice, and the damage only shows later, in some unrelated way.

I'll wrap each slot in a callable StdcallEntry that carries its export name. Scenarios such as compose keep calling context.plugin.onOpenCompose(window, mode) unchanged. I don't want to add a check at every call site across the scenario files. Keeping the name in the entry means a failure can name the export. Find then only needs the module and the entry, and reads the name back through Name(). Unload switches to Set(nullptr), and explicit bool conversion keeps Load's "all found" test working. On non-i386 builds there is only one calling convention, so the check should probably do nothing there. A test should pin down that the check actually fires. A noinline stdcall function should pass it, and a cdecl twin with the same arguments should be flagged.